The test maker server's public methods (Listen, Stop, HostPort) and the file-local LoopbackCredentials helper use PascalCase, while the surrounding Qt-based code uses lowerCamelCase member names. Rename them to lowerCamelCase (listen, stop, hostPort) so the test helper reads like the rest of the code and callers see one consistent style.

MakerServer is a QObject wrapper that, when tls is set, builds a QSslConfiguration from a once-per-process certificate and key for 127.0.0.1, then listens on a free loopback port and reports "127.0.0.1:<port>". Its API is Listen, Stop and HostPort, and the credentials come from LoopbackCredentials. These capitalised names clash with Qt's convention (QSslServer::close, setSslConfiguration) and with members like latestVersion on the same class. This is a pure rename, so behaviour must not change: the TLS branch, the port handling and the host string stay as they are.

I'm renaming rather than adding lowerCamelCase aliases, because keeping both would leave the inconsistency in place. The header declarations need to change along with the definitions, and so does the small main that calls Listen and HostPort. Other tests probably call these methods too, so I need to search the project for every use of Listen, Stop and HostPort on MakerServer. LoopbackCredentials is local to this file, so renaming it affects nothing outside. No new test is needed. Getting the build to compile and the existing tests to pass shows the rename is complete.